The pictures tests still reach into the game record to set up what gets drawn. They take cards and regions out of `inst.game` as `Card` and `Region`. The drawable state (cards, regions, pieces, buttons and the card back) is moving into a scene that is separate from the rules record. Once that happens, these tests will either fail to compile or poke at objects the renderer no longer reads. The textured-card, ghost, missing-picture, video-mode and icon/cursor tests should place and flip their objects in the scene the renderer actually draws from. They should check the same pixels as before.

Today the test fixture's `textured_card()` clears the board and then picks `inst.game.cards[5]` as a `Card&`. It sets `visible`, `key_count` and the target pose on that card. The region tests take `inst.game.regions[6]` as a `Region&`. All of these are visual fields: visibility, keyframes, and `target.x`, `target.y`, `flip` and `ghost`. They belong to the look of the object, not to the rules. The rules record is now being split from the drawable state, so these visual fields move out of `GameState`. The visual types are losing their old names. Pieces and regions become plain `GameObject`, and cards and buttons get `CardLook` and `ButtonLook`. The init functions now take those types, and fields like `opponent` and `count` stay behind in the game record.

The fix for this file follows the model. The card helper returns a `CardLook&` taken from `inst.scene().cards[5]`. The region setups use `GameObject&` from `inst.scene().regions[6]`. The file needs the scene header so `Scene` and `CardLook` are complete types. I could keep writing through `inst.game` through some compatibility view. That would hide which record the renderer reads, though, and `empty_board` in the shared fixture already goes through `inst.scene()`. The only thing it still sets on the game record is `phase`, which really is a rules value. Mixing the two in one test file would invite exactly the confusion this split is meant to end.

An edge case I have to respect is that `empty_board` hides objects and sets anchors in the scene. If a test then made an object visible in the game record, the frame would show nothing, and the colour checks would fail in a misleading way. Every object the test positions must come from the same scene that `render_frame` draws. The rest of the test bodies should not change: the flip cases, the ghost cases, the near-colour checks and the texture handles across resizes. Only the types and the source of the objects change. The shipped-data tests and the visuals code are moving the same way, with the loader filling both a scene and a game record. The full project build will tell me whether other users of `inst.game.cards` remain; that still needs a look.

What the tests should keep pinning down is unchanged behaviour. The face toward the viewer follows the flip, the ghost shows the front through the back along the middle, a textured region shows only the board picture, a missing picture falls back to plain colour, and textures survive a new video mode without leaking. If these pass after the move, the renderer really is reading the scene.